Starting the program pulls in Qt Multimedia and every audio library behind it, even though the only use for them is the sound played when a game is solved, and many runs never play it. That slows start-up for something most sessions never need. The audio libraries should only be brought in when the first sound actually plays. If they cannot be brought in then, or are missing altogether, the program must still run normally, and a sound that cannot play should fall back to the system beep as it does today.

Today QtSoundOutput is a QObject that plays sounds directly. In PlayAsync it takes QMediaDevices::defaultAudioOutput(), builds a QAudioFormat from the PcmSound (UInt8, Int16 or Int32 depending on BitsPerSample), and creates a QBuffer holding a copy of the samples plus a QAudioSink. It watches stateChanged to clean up when the sink goes idle and to report failures, and Stop() tears the pair down so a new sound replaces one still playing. Because this file includes QAudioSink, QMediaDevices and the rest, the executable links Qt Multimedia. The dynamic loader therefore maps that library and its audio back ends at every start, whether or not a sound ever plays.

Keeping Qt types out of the header, or loading lazily inside Qt Multimedia itself, would not help. The cost comes from the link dependency. The only way to avoid it is to move the playback code into a separate shared object beside the executable and open it with dlopen on first use. I will rename the class to ModuleSoundOutput and make it a plain SoundOutput with no QObject. It holds a path, a tried_ flag and a unique_ptr to the SoundOutput that the module creates. The module exports one C-style factory under a fixed symbol name and returns a new output it hands to the caller, or null. The old QAudioSink logic probably moves into that module more or less as it is. The constructor takes an optional path, and an empty path means DefaultModulePath(), which is the application directory plus the module file name. That lets a test point at a file that does not exist.

There are some edge cases. I try to load only once: if dlopen, dlsym or the factory fails, every later PlayAsync calls onFailure at once, without touching the filesystem again. SolvedSound already turns a failure into a beep, so a missing module costs nothing beyond the sound itself. I use RTLD_NOW so unresolved symbols show up at load time and not partway through playback, and RTLD_LOCAL to keep the module's symbols out of the global namespace. I never dlclose the handle, not even in the destructor. The module's output may have scheduled deleteLater on objects whose code lives in the module, so unloading it could leave the event loop calling into unmapped code. I will record that reason in a comment on the defaulted destructor. Beep stays on QApplication::beep().

Other places change with this. The header loses its QObject, QAudioSink and QBuffer declarations and gains the factory typedef, the symbol name and the module name constants. The app class switches its member and its make_unique to ModuleSoundOutput. The build has to produce the module next to the executable and stop linking Multimedia into the main program. I still need to check the build files for that.

The test should pin down the reason for the change. After constructing a ModuleSoundOutput, ModuleLoaded() is false and /proc/self/maps contains no libQt6Multimedia. After one PlayAsync both are true, whether the machine has an audio device or not. A second output aimed at a missing path should report one failure per call and never load.